The GUI tests for team entry let every Ok message box answer itself. A warning nobody expected can appear and close without a trace, and a test passes as long as the count of messages happens to match. The scripted dialogs should instead be answered only as the test says in advance: each test states how many Ok boxes it expects before the action that raises them. Where a test only counted messages, it should check their exact captions and texts. Unplanned dialogs then show up as failures, and the tests say exactly which warnings the program gives.

Today the team entry tests type names past their limits, click the confirm and save buttons, and open files with stored names that are too long. Each of these raises one or more exclamation boxes with a single Ok button. The tests then read what was shown through TakeMessages or script.shownMessages. Nothing in them says up front that a box will appear, so the scripted platform has to answer it on its own. Some checks are loose as well: ATooLongNameIsStoredAndSavedAtFullLength only asserts that two messages were shown, and TheWarningIsAnExclamationBoxWithOk checks icon and buttons but never the text.

I want the script to answer a box only when the test has queued an answer, the same way script.messageAnswers already holds Yes/No answers and script.fileAnswers holds file choices. So every test that expects Ok boxes queues them first through a small helper, AnswerOk, with a count. I considered letting the harness keep answering Ok by default and just adding text checks. That would leave the core problem in place: an extra warning in a test that never looks at messages would still go unnoticed. Queuing the answer before the action also keeps the order honest. In AStoredNameAboveItsLimitWarnsWhenItsTeamIsShown the answers have to be queued before Open, because the first warning already comes while the window opens. In TeamEntrySaveFailure the answer goes in after the folder is removed and before the save click.

The counts have to match what each action actually shows. In the table-driven length test I use c.messages.size(), so a case that expects no warning queues nothing. The start-number loop queues one Ok per iteration, right before the confirm click. For the stored-name test two answers cover the first two teams as each is shown. Whether leftover, unused answers are reported at teardown is something I still need to look at in the fixture. That decides whether an over-generous count would hide a missing warning.

This is not limited to one file. The main window, header, open and special-event tests get the same treatment. A file dialog that the test expects to be cancelled now needs an explicit empty answer, std::nullopt in script.fileAnswers, rather than relying on a default. Where a test only looked at the last message or at a size, I replace that with the full expected list, so the exact German texts are pinned.

In this file the tests should pin three things. First, the exact caption and text: "Länge Spieler | Der Name des Spielers darf nur 20 Zeichen lang sein", plus the Vereinsname (20) and Spielführer (25) warnings in that order. Second, that the box uses platform::MessageIcon::Exclamation with platform::MessageButtons::Ok. Third, that the over-long text stays in the box and is saved at full length after the warning is answered.